The save thumbnail code cannot be tested on its own. The soft image it writes from lives among the unrelated start-up graphics globals, and the writer leans on them. I want the thumbnail's picture owned beside the code that writes and reads it. Then a save's thumbnail can be tested end to end: written with the save, listed, and reloaded.

Today thumbImage is declared in this header next to splashPicture, blendMask, screenCapture and thumbTarget, and it is defined with them as -1. Yet it is the thumbnail's picture: the start-up makes it, the game loop refreshes it, and the thumbnail writer works from it. So the thumbnail module depends on the big graphics-globals header, and a test has to pull in all of it just to set one handle. I will move the declaration into the thumbnails header, which documents it as the 240x128 soft image, -1 while there is none. The definition probably moves into the thumbnails source. This header then includes thumbnails.h so that current users of thumbImage still compile. The alternative is to leave it here and have the thumbnail code include this header. That keeps the wrong direction of dependency.

The edge cases a test should pin down:
- With no image yet, the writer writes nothing and returns -1.
- A snapshot save ("X3") gets no .bmp.
- A save refused during a replay gets no .bmp.
- A slot save gets a 54-byte-header 24-bit BMP.
- listSaveFiles loads that file as a 240x128 graphic.
- A rescan frees the old graphic handle.